The jigsaw screen keeps the current painting as a static on the board class. The keyboard carry state lives in the screen classes, and those classes work out the carry steps themselves. The phidias lab screen does the same. Each board also defines its own mouse-button constants. The picture on show should belong to the program's shared state. Keyboard pick-up and stepping should be board behaviour that tests can exercise, and one set of button values should serve every board.

Today, JigsawBoard::setpicture records the previous picture from the static CurrentPicture. It draws a new one below Pictures and, on a repeat, sets it to (previous + 1) % 8. The tests have to reset that static in SetUp, and the screen reads it directly. The screen also holds carriedPlace_. On pick-up it takes the piece's place, or the nearest place when placeOf gives a negative value, and on each arrow step it calls neighbour and then carryTo. The matching screen repeats this pattern with its own clamp over places().

I move the picture into SharedState as JigsawPicture. setpicture then works through a reference to shared_.JigsawPicture, and the draw and the wrap rule stay as they are. That keeps the "reopened screen brings a different painting" intent without a process-wide static, and a test can set shared.JigsawPicture directly. For carrying, I add pickUp and step to JigsawBoard, with carriedPlace_ kept as a board member. pickUp also does the touch the screen used to do. MatchingBoard gets the same pair; its step clamps along places, which probably belongs in its source file. The button enum goes away in favour of Carry::LeftButton and related values in core/carry.h, so mouseMove compares against that. The jigsaw screen and phidiaslab shrink to single calls.

The tests switch to Carry::LeftButton and shared.JigsawPicture. Tests worth adding: pickUp of a piece on a slot starts from that slot, while a stray piece starts from its nearest place. Repeated steps hold at the edges. A tray piece stepped left stays in the tray.